Other code needs the frame round a window as the toolkit itself reports it, without first consulting the window manager's _NET_FRAME_EXTENTS. Today that calculation exists only as a fallback inside the enclosing-frame lookup, so no caller can get the toolkit's own view directly.

EnclosingFrameOf first asks the desktop connection for _NET_FRAME_EXTENTS. If the window manager answers, it scales those screen pixels into toolkit pixels, rounding outward. Only when that fails does it work out the margins from the difference between frameGeometry and geometry. A caller that wants the toolkit's frame no matter what the window manager says cannot get it today. Copying the four subtractions would leave two versions that could drift apart. So I am moving the fallback into its own function, ToolkitFrameOf, which EnclosingFrameOf still calls on failure. Its behaviour therefore does not change.

The header needs a declaration. Its comment should say that the margins are zero until the desktop has put a frame round the window, because before then frameGeometry and geometry match. A test should check that ToolkitFrameOf returns zero margins for a window that is not yet framed. It should also check that EnclosingFrameOf returns the same value as ToolkitFrameOf when there is no X connection. Which callers should switch to the new function still needs a look.